The plug-in's editor window is still a bare shell. It opens at the design size with only the wave-import dialog, the frame-size box and a status line, and it cannot be scaled. A user has nothing to draw, shape or play, and the window does not follow appearance changes. The window should carry the real working surface: the two wave editors with their import buttons, the LFO drawing view, the amplitude and modulation envelopes, the spectrum and output meter, a settings button with a tooltip, and an on-screen keyboard. All of it should keep the 1380 x 940 design layout while scaling as a whole within sensible bounds. The status line should report each edit as it happens. The window must still never block or wait on the audio thread.

Right now the editor class holds only the file chooser, the frame-size ComboBox, the status Label, the processor reference and two files. Its constructor calls setSize at the design width and height, and that is the whole window. The processor reference is private. The header promises controls and layout "later", and later is now. The next things I need are a shared way to capture comparison slots and a status report from the views, and neither has a place to live yet.

I want every control on a single content component, a ui::Canvas. That canvas stays at 1380 x 940 and is scaled into the window as one piece. Laying out each child against the window size would mean doing the scale arithmetic in every control. One transform on one canvas keeps the layout code in design coordinates. So I need a resized() override that fits the canvas into the window, and scale limits to clamp against. The processor already holds a uiScale atomic. I bound it with minimumScale 70 and maximumScale 125, read as percentages, and clamp the stored value against them instead of trusting it.

Theme changes should reach the window too. I make the editor a ui::ThemeObserver and give it an appearanceChanged override. I also keep an appearanceKey, seeded from ui::appearanceKey(), so the 24 Hz poll can tell when a repaint is actually needed. I deliberately register no listener on the processor. Everything external arrives through the poll, which reads atomics and published objects, and writes go through parameter objects. That keeps the threading contract simple, and the header comment should now say exactly that.

Most members become plain value members: WaveView for A, B and the LFO, EnvelopeView for amp and mod, the keyboard, the tooltip window, the import and settings buttons, and the shared update Manager through a SharedResourcePointer. I make SpectrumView and OutputMeter unique_ptrs, probably so they can be created after their data sources are ready or left out. I move the processor reference into the public section under the name teskProcessor, because the framework base already has `processor`. Member order matters for construction and destruction. The look has to outlive every component that uses it, so it is declared before the canvas and the controls. The fileChooser stays declared after the views so a running dialog goes away first. I will also need setLookAndFeel(nullptr) in the destructor before the look is destroyed. The header should name the future pieces, such as the preset browser, routing, overlays and the settings overlay, so their slots stay reserved.

The views report through onStatus. The editor sets `edited`, and report() puts one full sentence into the status line and keeps it there until the next report. captureComparison stores the current sound into the active A/B slot, and resetComparisonIfStale tidies that slot. buildKeyboard configures the MidiKeyboardComponent on the processor's keyboardState. The header also needs the new juce_audio_utils include for the keyboard.

Tests should pin down several things. The canvas bounds stay 1380 x 940 at every scale. A stored uiScale outside 70 to 125 is clamped. Component IDs such as waveA, waveB, lfoDraw, statusMessage and settingsButton are findable. The status text starts as the initial sentence and changes after a view's onStatus fires, with `edited` becoming true. Empty favourites and preset-folder files still resolve to the per-user defaults. Constructing and destroying the editor leaves no dangling look-and-feel.